Several engine sources each keep their own private copy of the same small clamping helpers: a unit-range clamp that reads not-a-number as 0, a finite-or-zero guard, and a ranged clamp with a fallback. Their forms differ slightly. I want one shared definition so that every oscillator and effect handles out-of-range and non-finite input the same way.

This oscillator defines unitValue in an anonymous namespace as x > 0 ? std::min (x, 1) : 0. A NaN or any negative value gives 0, 1 stays 1, and anything above 1, including +inf, gives 1. The noise/sample oscillator and the spectral header each have their own ternary version, and the modulator timing header has its own limited. I am moving all of these into dsp/NonFinite.h at zarvo namespace scope. The headers pull the shared names in with using-declarations, so existing qualified calls keep working.

Here I have to delete the local copy, not just add the include. An anonymous namespace nested in zarvo next to zarvo::unitValue would make unqualified calls ambiguous. I need to check that the shared unitValue keeps exactly the semantics above, because it now stands in for this std::min form. I also need to check whether this file still needs <algorithm> for other uses. A test should pin unitValue at NaN, -inf, a negative value, 0, 0.5, 1, a value above 1 and +inf.